Drawing a mirror clears its render target straight on the device, switching render targets and back. Every other draw path now goes through the per-frame draw queue. That leaves this clear out of order with the queued draws around it and fighting the queue over which render target is set. The mirror's clear should take its place in the same ordered stream as everything else.

Today CreateMirror, when the target is a render target, calls DDSetRenderTarget on the target, clears it with dwTransmitTex through Display.lpDevice->Clear, then sets lpDefaultTarget back. The DDBltStretch calls that follow go through the blit path. That path probably ends in DTDrawQuad, which now only queues quads. So the immediate clear would reach the device before those strips are played out, and possibly before earlier queued draws to the same target. That is an ordering bug. The manual restore of the default target also clashes with the queue, whose play-out now sets the default target back itself.

The fix is to replace the whole block with a DTQueueClear over the full surface: origin 0,0 and -1,-1 for the size, which presumably means the whole target, with dwTransmitTex as the colour. I stop touching render targets here at all. I still need to check that DTQueueClear really treats -1 as the full extent. A test should confirm that the clear lands before the mirrored strips and after any earlier draws to that target.